The calculation window's handlers find each control by its designed name as a string, every time they use it, through lookups like control<QListWidget>("List2") or element<QLabel>("Takeout", i). The name and the expected type are written again at every use. A misspelt name or a wrong type only fails when that handler runs, and a reader cannot see in one place which controls the window's code depends on. The window should name each control it uses once, with its type, and the handlers should use that one declaration. The window's behaviour must stay exactly as it is now.

Today the history handlers in Form1 look up each control by string every time they touch it. Frame4 is fetched in connect_history_handlers, old_Click and Command9_Click. List2 is fetched in add_history_line, Command10_Click and List2_DblClick. The Takeout labels are fetched by name and index in the click wiring, in List2_DblClick and in Takeout_Click. Each lookup repeats both the name and the type. Nothing ties these copies together, so a typo or a mismatched type only shows up at runtime, and only on the path that hits it.

I am giving Form1 one member per control it uses, declared in the header by its designed name: BoundControl for single controls and BoundArray for the indexed families. The handlers then go through those members. I do not want a single helper that caches a pointer on first use. Declared members put the full list of dependencies in one visible place, next to program_. They also carry the type in the declaration instead of at each call. Keeping the member names close to the designed names (Frame4_, List2_, Takeout_, old_) keeps the mapping to the form obvious. The header needs forward declarations for the Qt types, and the include of bound_control.h.

In this file the rewrite is mechanical. Frame4_-> replaces the QGroupBox lookup, and &*old_, &*Command9_ and &*Command10_ give the sender pointers for connect. *List2_ gives the list reference, whose uniform item size and double-click wiring stay as they are. Takeout_[i] replaces element<QLabel>("Takeout", i), with the same indices 1 and 2 in the loop and in List2_DblClick. Takeout_ is declared with kCells elements, so I still need to check that BoundArray indexes by the same numbering as element did. I also need to check that index 2 lies within kCells. The first-empty-slot choice in List2_DblClick stays unchanged. The entry, display and other Form1 source files get the same treatment so that no string lookup is left behind for these controls. I should check that the members can bind after the designed controls exist, since they are constructed with the window.

A test should confirm that nothing changed for the user. Clicking "old" shows and raises Frame4, and Command9 hides it. Command10 clears List2. Double-clicking a selected history line fills Takeout 1 first, then Takeout 2. Clicking a Takeout label clears it. add_history_line appends to List2.